The intro screen compares key presses against bare numbers, 27 for Escape and 162 for Left Control, which it defines privately at the top of the file. The options screen, the redefine-keys screen and the front-end tests carry their own copies of the same magic numbers. The intro should name its keys the same way the platform input layer does, so that every screen and test uses one shared set of key names. Nobody should have to keep these numeric codes in step by hand. Behaviour must not change.

Right now the intro's Logic() tests fw::KeyHitCode(kEscape) in steps 2 through 6, and also fw::KeyHitCode(kLeftControl) in step 2. Both constants sit in the anonymous namespace as kEscape = 27 and kLeftControl = 162. The options screen and the front-screen tests each keep a similar private list with values like 112 and 123 for the function keys. That is how the numbers drift apart. The platform input header already defines names such as plat::KEY_ESCAPE and plat::KEY_LCONTROL, and the other screens are moving to them in the same sweep.

So I'll include "platform/sys/input.h", drop the two local constants and use plat::KEY_ESCAPE and plat::KEY_LCONTROL at every call site. I could instead keep the local names and point them at the plat values. That would leave one more layer to read past and would keep the per-file-list habit I'm trying to end. The change only holds if the plat constants carry the same codes as the literals: 27 for Escape and 162 for Left Control. The include should confirm that. The step logic stays exactly as it is: which steps take Left Control, the timeouts of 5000, 3000, 6500 and 5000 ms, and step 5 setting blocks to 0 on Escape.

The test file drops its own constants and presses plat::KEY_ESCAPE and plat::KEY_LCONTROL. Its existing cases still pin down the behaviour. Left Control moves step 2 on to step 3 but does nothing in step 3. Escape moves steps 3 and 4 on. In step 5, Escape stops the counter on the same tick with segs and cent unchanged. Escape in step 6 hands over to TitleScreen. If those still pass, the rename kept the behaviour.